The detail pane gets wider than its column when content is long. A long file name in the preview header, a long folder path in the related files, a wide text line, or a long date or sharing note each push the pane out. A picture preview also keeps whatever size it had when it opened. The pane should stay at its given width. Long names should be shortened in the middle, with the full path in the tooltip. Text should wrap, and pictures should re-fit whenever the pane is resized.

Today showPreview scales the image only once, when the preview opens. It uses the pane's width() at that moment and caps the height at 240, then hands the pixmap to a QLabel. That QLabel's size hint then holds the pane at least as wide as the picture, and a later resize never rescales it. The title is a plain QLabel with a minimum width of 40, so a long filename widens the column. The text preview is set to NoWrap, and the fact rows and related-file details do not wrap either.

My plan is to keep the unscaled QImage in a member and move the scaling into a scalePreview helper. That helper is called from showPreview and from a new resizeEvent override. I will give previewImage_ an Ignored horizontal size policy so the picture follows the pane and never sets its width. The preview title and the RelatedFiles group titles become PathLabel, which elides in the middle. groupTitles then has to read path() rather than the elided text. Text and fact labels get wrapping. Tests should check that a long name leaves the pane's width unchanged, that groupTitles still returns full paths, and that resizing rescales the image, including when no image is currently shown.